The print command composes receipts and invoice text from settings read out of global variables. Printer settings can change while a print command is running, for example through the settings dialog it opens. Every receipt should be composed from one fixed, consistent set of print settings, namely the settings in effect when it prints.

Right now RunPrintCommand may open the settings dialog through askForSettings. It then calls StartOrderReceiptOrPreview or StartInvoiceText. Each of those reaches for PrinterType, the ESC/POS codes, the route and the fonts as globals, wherever it happens to need them. The receipt is therefore built from whatever the globals hold at each of those moments. The test-print path in the dialog wants to compose with the controls' values for one receipt only, and it cannot do that cleanly while composition reads globals. The fix is to pass a TPrintSettings value down the chain. StartOrderReceipt, startEscPos, startPage, TESCPOSPrinter, abortTail and ComposeInvoiceText all take it.

In this file I capture TPrintSettings::current() at the call site. That happens after any dialog, so the operator's choice is included. I don't keep a copy from earlier in the function. The PrinterType == 0 check before the dialog still reads the global, and that is fine because it only decides whether to ask. The header comment and the benchmark callers need updating too. A test should change the settings after the start call and check that the stream is unchanged.